The program has no Windows icon file, so on Windows the executable and its shortcuts show a generic icon. Older Windows displays also need icons they can show: 16-colour and two-colour palette images with masks, not just the PNG and SVG window icons we ship. We want the image-drawing tool to produce a Windows icon file from the same design as the other icons, committed alongside them in resources/. It should hold images suitable for 16-colour and monochrome displays, and the tests should catch it drifting from the drawing or being malformed.

The icons test runs tools/draw_images into a temporary directory and compares its output with what resources/ holds. The file list it expects has drop_picture.jpg, window_icon.svg and six window_icon PNGs. The SVG is compared byte for byte, and the raster files are compared as decoded QImages. There is no Windows icon anywhere in that list, so the new file has to go into the expected list in sorted order. That puts vantrel.ico between drop_picture.jpg and window_icon.svg. The drawing tool is changing as well, to write the file.

For the freshness check, I compare the .ico by raw bytes, the same way as the SVG, and not by decoding it. Decoding with QImage would only look at one image of the file and would also lose the palette and mask layout. The tool writes the file deterministically, so byte equality is both the strictest check and the simplest one.

Byte equality only proves the file matches the tool. It does not prove the tool writes a valid icon, so I also parse the file directly with a little-endian QDataStream. The ICONDIR needs reserved 0, type 1 and count 3. The entries come in the order the tool writes them: 32 px in 2 colours at 1 bit, 32 px in 16 colours at 4 bits, then 16 px in 16 colours at 4 bits. For each entry I check the width and height bytes, the colour count, the zero reserved byte, planes 1, and the bit count.

The byte size must equal 40 for the BITMAPINFOHEADER, plus 4 per palette entry, plus the colour rows, plus the 1-bit mask rows. Every row is padded to whole 32-bit words, using the same (width·bits+31)/32·4 formula the tool uses. The offset plus that size must not run past the end of the file. The header at the offset must say size 40, width equal to the icon size, height doubled for colours plus mask, one plane, and the matching bit depth. The doubled height is the classic trap, and readers reject the image without it.

Structure is still not content, so a second test reads the file back through QImageReader with the "ico" format. It should report three images. I compare each image, converted to ARGB32, pixel by pixel with the shipped :/window_icon_N.png of the same width. Alpha must match everywhere, which pins the mask: transparent exactly where the drawing is. For the 16-colour images, the opaque pixels' RGB must match exactly. That relies on the design using only colours from the standard 16-colour system palette. If it ever doesn't, threshold dithering would show up as a failure here, which is what I want.

The two-colour image can't match the cyan title bar, which the tool checkerboards between black and white. So in that image, pixels that are black or white in the drawing must stay exact, and any other opaque pixel must come out black or white. I also count the black pixels among those. Requiring at least one proves the bar stays distinguishable from the white body instead of vanishing into white. This test depends on Qt's ico image plugin being available at test time; if it isn't, imageCount fails loudly rather than passing silently. The header comment of the test class gets the Windows icon file added to its description.